The dialog class owns how the position list looks. It declares a static cell-text helper and a private routine that builds the list's header: titles, alignment and widths. This keeps the list's layout hard to test and hard to reuse apart from the dialog. The cell text and column setup should live with the rest of the position-list code, and the dialog's behaviour should stay the same.

Today CKeelsonDlg declares a public static cellText(row, rule, column) for the text of one cell. It also has a private insertColumns() that holds a table of twelve column titles and formats. It splits (clientWidth() - 2) across kPositionColumnCount - 1 columns, gives the stock column and the trailing-stop column 4 extra pixels, and gives the check column zero width. None of this needs dialog state beyond positionList_. I plan to move both into a position-cells unit as free functions. onInitDialog() will call insertPositionColumns(positionList_), and the dialog will no longer need widgets/position_columns.h directly.

Every caller of CKeelsonDlg::cellText must switch to the new free function, and I still need to find those callers. A test should fix the exact titles, the formats, and the width rule. That includes the zero-width check column and the +4 on the stock and trailing-stop columns. It should also fix the cell text for a row with and without a rule.